The atmosphere constants built for each tile carry an on flag, a clear-surface flag and the air gain, which only restate the tile's own atmosphere switch, its mode and a factor already folded into the air colour. These duplicates should go, so the struct holds only what the air code actually uses.

When computeTileConstants fills AtmosphereConstants, it sets three redundant fields. `on` is copied from tc.atmosphereOn. `clearSurface` is derived from tc.mode being kModeAirColor. `airGain` is stored even though the same gain has already multiplied each channel of ac.air just after colourUnits. Keeping copies of state the tile constants already hold invites the two to drift apart and makes it unclear which one is authoritative. The cleanest fix is to drop the three fields and their assignments rather than keep them in sync. Anything that still needs the atmosphere switch or the mode can read it from the tile constants.

Before deleting them, I need to search for every reader of air.on, air.clearSurface and air.airGain across the project. The compiler will catch any that remain once the members are removed from the struct. The comment on `air` should then describe the scaling itself instead of naming the vanished field. The values assigned to the remaining members are unchanged, so rendered output should stay identical. The existing render tests are the check, and no new test is needed.